When an asynchronous write is refused by the kernel (for example on a closed handle) and the fallback on the issuing thread also fails, the halt message can lose the real cause. The message should name the original error, such as "Bad file descriptor".

Today `os_aio_issue` retries `os_kaio_submit_one` only on EAGAIN or ENOMEM. On any other refusal it frees the slot and calls `run_here`. `run_here` sets errno to zero, runs `transfer_rest`, and halts with whatever errno holds afterwards. If the file layer fails without leaving errno set, the halt reports zero and the kernel's reason is gone. The fault-seam branch has the same problem: it checks `os_fault_seam_write_errno()` and then drops the value.

Clearing errno inside `run_here` and trusting it afterwards is fragile, so I'll capture the error at each call site and pass it in. `run_here` keeps preferring a fresh errno and falls back to the passed one only when errno is zero. The no-queue path passes 0. The test closes a freshly made file, then writes to it through the AIO path. It should pin exit code 255 and the halt text naming "Bad file descriptor".